Writing the all-culverts report or the results CSV, and printing several culverts, can take a while, and the user has no way to stop it. They should be able to cancel partway. A cancelled write must leave no file behind, and the caller must be able to tell that the user stopped the work apart from a real failure.

Today FileWriteResult has only Written and Failed, with Failed as the default status. A writer whose progress says stop has nothing honest to return. Reporting Failed would make callers show an error message for something the user chose to do, and Message would have no path to name. So I give Status a third value, Cancelled, and add a cancelled() accessor beside written(). I also add a small inline writeCancelled() helper, so that ReportAll2File and writeResultsCsv can both return it without repeating the three lines that fill in the struct. Message stays empty for a cancel. written() stays false, so any caller that only checks written() still treats a cancel as "nothing written", which is correct.

The writers build all their bytes or lines first and stop before any call to writeTextFile or writeFileBytes. That is what makes "nothing written" true: a former file at the path is left untouched. Callers that switch on status probably need a look for the new case. Tests should pin these down: a progress that stops at the first culvert returns cancelled() and leaves any existing file unchanged; a stop at the final tick does the same; no progress at all still writes the file.